Several test files for the figure window each keep their own copy of the same helpers. These include the parked and full positions of the graph and guide lines, the colour constants, segment(), marker(), tag(), the loops that press the forward and back buttons, and the pixel-counting and pixel-reading functions. The copies have started to drift apart: one is named press and another forward, one is countOf and another countShown, and one version of shown rounds while another truncates. The tests should all share one definition of these so they cannot disagree.

Today the step-back test opens with its own anonymous-namespace block. It defines the parked lines for Line1–Line3, the three path segments and the height line, plus line1Full, line2Full, fullBA, fullAD and blue. It also defines segment(), graphLines(), pathLines(), marker(), tag(), forward(), back() and countOf(). The step-forward, guide-line, autoplay and initial-screen tests repeat much of this, some under other names. That duplication is why the names and details no longer match.

I mean to move all of it into one shared test header, figureprobe.h. That header wraps app/form1.h, and each test includes it in place of including the form directly. This file then keeps only what is its own, starting with the Views struct. I prefer a header over a separate compiled helper source, because these are small inline helpers and constants. A header keeps each test a single translation unit and avoids touching the build list. Its constants and functions must be safe to include in every test, for example by marking them inline or putting them in an anonymous namespace. I still need to check that this holds, and that names such as pink, paper and brown exist there for the other tests.

The other tests follow the same path. The step-forward test's press() becomes forward(). The guide-line test's countShown() becomes countOf(). Its shown() on a grabbed image and the initial-screen shown() on a surface must both still resolve, so the header probably needs both overloads. The local red in markerIsCentredOnB and the full-line constants in data functions go, so they don't shadow the shared ones. No assertions change, so the existing tests passing unchanged is the check that the shared helpers behave the same as the copies they replace.